After deleting the only line of a text whose line ends nowhere (for example "x"), undoing and then redoing does not reliably leave the text with no lines. A line inserted afterwards should then be the only line, and saving should give just that line's text ("y").

When TExternalStrings::Delete removes the only line, it calls SetLineEnd(0, kEndNone) so that undo can restore the line end, then drops the raw line. If the line already ends nowhere, SetLineEnd probably records nothing, since nothing changes. Undo brings "x" back, but redo has no line-end record to replay. It probably leaves one empty line where there should be none, so a later Insert(0, "y") would not be the only line. I'll fix this in Delete: when the line already ends in kEndNone, it calls AddUndo(ukLineEnd, 0, kEndNone) directly instead of going through SetLineEnd.

ReplayRecord's ukLineEnd case then has to cope with a no-op record. If the line already has that end, it re-adds the record so the inverse still exists, and it does not call SetLineEnd. Replaying the other way also matters. A lone empty line 0 ending nowhere after the record (0, kEndNone) stands for the empty text left by the delete. ReplayRecord therefore deletes that line and marks the text changed from 0 to the end, so redo yields zero lines. The test should check that Count is 0 after redo, both in the earlier case and for "x", and that after inserting "y" Count is 1 and SavedBytes is "y".